Some lines in the remote task-bridge sources run past the project's line-length limit. One example is the `derive_prompt_id` signature, which is split in a way that crowds its first line. These lines should be rewrapped to fit the project's formatting style so that formatter checks pass. Behaviour must stay exactly the same.

Today the `derive_prompt_id` definition puts `kind`, `remote_session_id` and `task_id` on its first line and `counter` and `reference` on the continuation. That first line runs longer than the column limit the formatter enforces. The declaration in the header has the same split and needs the same wrapping, so the two stay textually aligned. Other files in the bridge have similar overlong lines, for example the `validate_persisted_task` conditions, and they probably need the same treatment. The simplest consistent way to do this is to let the formatter's wrapping decide.

This is whitespace only. The parameter order, the types, and the digest inputs stay unchanged: the domain string, kind, remote session, task, counter and reference, with a length of 16. That means derived prompt ids stay byte-identical and existing persisted ids still match. No new test is needed. The existing tests for the derivation functions should still pass, and a formatter check on these files should come back clean.